Our benchmark programs each carry their own small helper for reading CPU time. The alert-parse benchmark calls getrusage for its own time and for the time of the wc child process. The detection-tick benchmark reads the process CPU clock, and the alert-detection benchmark reads the thread CPU clock. These copies drift apart in units and arithmetic, and every new benchmark tends to add another. I want one shared set of CPU-time readings that all benchmarks use, with the figures they report staying the same.

Right now the alert-parse benchmark defines ownCpuMs and childCpuMs in its anonymous namespace. Both call getrusage, one with RUSAGE_SELF and one with RUSAGE_CHILDREN, and sum user and system time in milliseconds. The program uses them to time the wc -l reference run, and then to time reading, parsing and cleaning the alert log alongside the QElapsedTimer wall clock. Two sibling benchmarks do the same job with clock_gettime. One uses the process CPU clock and the other the thread CPU clock. A shared benchmark support unit already exists; it provides median and medianMs in qv::bench. That is the natural home for these helpers, and those benchmarks link it already.

In the support unit I add processCpuMs and threadCpuMs on top of one clock_gettime helper, and childrenCpuMs built on getrusage. Children's CPU time can't be read from a POSIX clock id, so getrusage stays for that case. For the process's own time I use CLOCK_PROCESS_CPUTIME_ID instead of RUSAGE_SELF. It usually has finer resolution than rusage's microsecond timeval, and it is what the detection-tick benchmark already uses. I cast tv_sec to double before multiplying, so a large seconds count cannot overflow in integer arithmetic. The sys/resource.h and ctime includes move into the support file, and each benchmark includes support/benchclock.h. The header declarations next to median probably need adding too; that still needs a look.

This benchmark's readings keep the same meaning. childrenCpuMs still sums user and system time of children that have been reaped. QProcess::waitForFinished should have reaped wc by the time it is read, but that deserves a check. The parse figure is still a difference of two readings, so the change of clock source doesn't matter. A quick run of each benchmark should show output in the same format with figures of similar size.